When I import the placement file for a board's top side and then the one for its bottom side, the second import opens four new columns. Each component's X, Y, rotation and side end up in one of two blocks, and the sheet is awkward to read or export. The second file of the same board should fill the block the first one made. Rows that already have a placement should keep it. Any reference that gets a second placement, from a later file or from a repeated record, should be listed in the import report rather than dropped without a word.

Today ImportPlacement takes an `int& lastCol` from its caller. It writes into columns max(lastCol, 0) to that plus 3 and then sets lastCol to first + 4. Nothing about where the previous import went survives, so every call opens a fresh block to the right. Within one file, a row that already got its placement is skipped with a bare `continue` ("the first record wins"), and no report entry is made. Both problems come from the function having no memory beyond a caller-held counter.

I want that memory to live on the table. Then it travels with undo snapshots, and commands that move columns can reset it. CellTable gets LastCol/SetLastCol and PlacementCol/SetPlacementCol, both stored in TableContents, restored by RestoreContents and compared in Holds. ClearGrid drops its `int&` parameter, sets LastCol to 0 and PlacementCol to -1. I could keep the `int&` and add a second out-parameter for the block. But every caller would then have to carry two loose integers through undo, and they would drift. For a fresh block I stop trusting lastCol alone. The header comment says the collates leave it at the index of the last data column, not a count. Using it directly could probably overwrite that column. UsedWidth takes the larger of LastCol and the first column past the last non-blank data cell, so a new block never lands on data.

In the import itself, sameBlock holds when PlacementCol is non-negative and still below ColCount. If a narrower table came back under a remembered block, I fall back to UsedWidth instead of writing into a stale position. The INT_MAX room check has to use this `first`, because it is now decided before the records are read. When sameBlock holds, I pre-mark rows as placed if they are single-reference rows whose X and Y cells are both non-blank. Rows with several references are never written, so they are not pre-marked. Requiring both coordinates means a half-filled row from hand editing still gets filled.

The record loop keeps "the first placement wins". Now, if any matching row was already placed, the record's reference goes into a new placedTwice vector, once per record and in file order. This catches both duplicates within one file and overlaps between the top and bottom files. FormatPlacementImportReport gains a sentence for it, in the same shape as the rows-without-placement sentence. A caveat remains on rowsWithoutPlacement after the first of two files: it will list the bottom-side rows, which is correct at that point. At the end, LastCol becomes the larger of its old value and first + 4, so refilling an inner block never shrinks it, and PlacementCol is set to first.

Outside this file, the header comment and both signatures change, and every caller of ImportPlacement, ImportPlacementFile and ClearGrid drops its lastCol variable and instead sets the table's LastCol where it used to set its own. The comment on PlacementCol says loads and the collates forget it. I still need to check each of those paths to confirm they reset it. The fuzz harness now sets LastCol to 1 before the import and checks LastCol 5 and PlacementCol 1 afterwards.

Tests should pin down several cases. Importing top and then bottom files must leave every placement in the same four columns, with header names written once. A reference present in both files must appear in placedTwice and keep its first placement. A duplicate record inside one file must be reported the same way. A stale PlacementCol at or beyond ColCount must open a new block after UsedWidth. A data cell sitting past LastCol must not be overwritten by a fresh block. Undo across an import must restore both LastCol and PlacementCol.